Several engine source files each carry their own private copy of the same small helper. It wraps a vector of frame columns into an inferred frame shape. At least one other call site builds that shape by hand instead of using any helper. The duplicated code is easy to let drift apart, and it adds clutter in every file that evaluates frame-transforming calls. I want one shared way in the model layer to build an inferred frame shape from a column list, with every evaluator using it. Behaviour must not change.

Today each of the column-setting/rename/drop/unpivot evaluators, the aggregation evaluators, the pandas reshape code and the Spark-style select/drop/rename code defines an anonymous-namespace function named inferred. It takes a std::vector<model::FrameColumn> by value and returns model::FrameShape{model::Inferred{std::move(columns)}}. The copies are identical. to_df_method writes the same construction inline. Nothing is wrong with the behaviour. The problem is only the duplication. If the representation of an inferred shape ever changes, every copy has to be found and fixed.

The natural home is the model namespace, next to FrameShape, Inferred and frame_columns. So I'm adding model::inferred_frame there. It keeps the same by-value vector parameter, so existing std::move call sites work unchanged, and it works with temporaries such as frame_columns(...) or rename_field(...) results. I could instead keep per-file helpers and just make them consistent, but that still leaves the copies in place. A FrameShape constructor overload is another option, but it would hide which variant is being built and could clash with the other alternatives. The model header has to declare and define the function, probably inline, and every file that now calls it must include that header. Most of them probably already do, since they use model::frame_columns. I also need to check that no other local inferred definitions remain elsewhere in the engine.

Since this is a pure refactor, the existing evaluator tests should pass untouched. A small model-level test is still worth adding. It should check that inferred_frame returns the Inferred alternative, with the columns in order and names and types unchanged, including an empty vector.